Pressing Alt+F4 while a GIF conversion is running should behave the same as closing the window from the desktop. The user is asked to confirm, the conversion is cancelled, a partial but valid GIF is left on disk, and the window closes. Keyboard users need this to match the other ways of closing.

There is already a test, CloseFromTheDesktopCancelsThenCloses, that pushes a close through CloseDuringConversion. It checks that the form asks, cancels the work, and closes, and that the output GIF keeps its frames in order. Alt+F4 is a separate way in: a system key combination that the headless key layer has to turn into a close request. I'm not yet sure that path reaches the same close-query logic, so I'll pin it down with its own test rather than assume it does. That test can send the keystroke by calling headless::PressKey with VK_F4 and the alt flag set.

The test uses the 60-frame range of h264_25.mp4 at 25% with the "Original video" frame count, and writes to its own path. It should show that the user was asked, and that the form was not busy when it closed. The form should end up hidden. The GIF should be readable and truncated: more than 5 frames, fewer than 30. That shows the cancel really stopped the work partway through.